After a shared open updates an NTX index, the next locked operation reads the file's stamp, its size and change time, to decide whether the header must be read again. On file systems with fine change times, that reading makes the open's next write dearer, because the write then has to take a time of its own and write the file's inode. DOS programs read only the header's change counter. After our own update, the counter should be enough to notice any later change, as it is for them. A rebuild beneath the open must still be noticed, including at the counter's wrap.

Today EndUpdate bumps the header's change counter, writes the 12 volatile bytes and calls Written(true) on the follower, which stats the file for a stamp. At the next lock, RereadHeader compares the re-read header with the old one, and the looked stamp with CopyStamp. BeginUpdate then takes the file size from that stamp. So every update is followed by a stat, either right after the write or at the next look. Where change times are fine, a stat that reads the change time between two of our writes makes the second write more expensive. That cost is what I want to avoid.

The counter can do that job only when no rewrite of the whole file could leave the same value. A build or Zap leaves 1, or 2 over a file at 1. A compact build leaves 0, or 1 over a file at 0. REINDEX and INDEX ON leave 1. That is why the format header gets NtxRewriteCounterMax = 2. If our update leaves a counter above it, any later writer must move the counter away from ours, and the follower can be told WrittenCounted: no stamp is taken. At or below it, and that includes the wrap to 0 after 0xFFFB, I keep Written(true) and the stamp comparison, because a rewrite could bring the header back byte for byte. I could instead skip the stamp whenever the counter merely moved, but that would miss a REINDEX that happens to land on our own value.

A look by the counter leaves Looked equal to the copy's stale stamp, so the stamp test in RereadHeader falls through and the memcmp alone decides. When the header did move, I still need the real file size for FPages. So RereadHeader calls StampTheLook in that case, and only then. That stat is worth it, because someone else wrote the file anyway.

BeginUpdate needs the same care. If the copy was looked at by the counter and nothing moved, the stale stamp's size is wrong: it dates from before our own write, which may have grown the file. The page cache kept the size as it wrote, so I leave FPages alone there. The other branches stay as they are: the size comes from the stamp when the copy was looked at, and from RefreshFileSize otherwise.

The failure path in EndUpdate needs attention. When Flush throws, the cache is cleared, but the follower would still believe in the earlier copy, possibly counted. Calling Written(false) there clears FCounted and zeroes FCopyAt, so the header gets read again too. For BulkLoading nothing changes in substance: no header is written, and Written(false) is called as before. I only restructure it with an early return.

The existing test, where the index is rebuilt beneath a shared open, needs a new case at the wrap. Before opening, I set the counter to 0xFFFB. The append then wraps the counter to 0, a value a compact build also leaves. A rebuild that brings the header back unchanged must still be noticed through the stamp. The plain own-append case now relies on the counter: the REINDEX writes 1, which differs from ours, and the open must find the new keys. I would also like the test to check that no stamp is taken between two of the open's own appends when the counter is above the maximum.